The premises screen tests need to cover three things. First, when a premises has neither a fantasy name nor an address, the name message must be the one shown, with focus on the name field. Second, a stored trade code from a habilitación that the period's trade catalogue does not list must still show its own number, and the combo must stay empty. Third, an empty staff count must be saved as 0. The tests should also register the taxpayer the way the real data does, not by setting dates in memory only. Without these checks, regressions in validation order, catalogue display and defaulting go unnoticed.

Today `prepararBase` in the premises tests sets `FechaInscripcion` and `FechaInicioActs` directly on the in-memory system object. Nothing is written to the database, so any code that reloads the declaration from storage loses those dates. A test helper that inserts an `EmpGenerales` row with the registration date and then calls `CargarDJDesdeCodDJ` reflects real conditions better. I'll swap the two assignments for `p_->inscribir(QDate(2010, 1, 1))`. The activities tests get the same treatment, so the helper should be shared.

For validation order, the existing rows each break one field at a time. I'll add a row that clears both `nombre` and `domicilio`. The expected message is "Debe ingresar el nombre de fantasía" and the focus target is "NombreFantasia". This pins down that the name is checked before the address. If the screen checks in a different order, it probably needs adjusting.

The trade display case is more involved. I create declaration 1 for 2016/5, open a `CopiaEdicion` on `EmpLocalHabilitacion` with `ReglasLocalRubro::marcador()`, and insert two habilitaciones directly into the edit copy (CodDJ -1): trade 4180 and trade 1050. My test comment assumes 4180 was created in 2023, which would put it outside the 2016 catalogue; I should confirm that against the catalogue data. After selecting the first row through `Registros::clave(1)`, the code box must read 4180 and the combo must have no selection. Selecting row 2 must give 1050 in both the box and the combo. If the form currently writes the combo's selection back into the code box, the first case would blank or change the code, and that is the point the test pins. `Registros.h` has to be included for `Registros::clave`.

For staff, I add a complete `Local` whose `personal` is an empty string. After adding it, `CantEmpleados` must read "0", not null or empty. I'll read it with `p_->filas`, which returns the rows as a list of strings.

What else needs a look: `BaseDePrueba` needs `inscribir`, plus `agregarActividad` for the activities tests, and the premises form may need changes to keep a code that is missing from the catalogue and to default the staff count. These tests should drive any such fixes.